The program offers only seven calculation methods, so users in Turkey, the Gulf, South-East Asia, North Africa, Iran, France and Russia get times that disagree with their national authority's official timetable by a minute or more. We want the thirteen national methods those authorities publish, so that most rows of each authority's own tables match to the minute, including any safety minutes and its way of rounding. Umm al-Qura's Isha should come two hours after Maghrib in Ramadan. High latitudes should also offer the usual night-portion rules alongside the nearest-day rule. The first seven methods must not change, not even by a second.

Today `methodDefaults` fills a `PrayerMethod` from a small table holding Fajr and Isha angles, an Isha interval and an Asr factor. `solveDay` then works out every time from the day's midnight declination, `declination[1]`. Fajr and Isha come from `depressionHourAngle` around the transit, Asr from `asrHourAngle`, and sunrise and sunset from `riseOrSet`. When something is missing and `highLatitudeRule == 5`, it borrows from `nearestCompleteDay`. The only per-prayer tuning is the user's `minuteAdjust`, and that applies only when `adjustOn` is 1. This is enough for the generic methods but not for national tables. Each authority has its own temkin or ihtiyat minutes and its own rounding: up, down, or to the nearest minute. Some also reckon where the Sun really is at the moment of the event. By evening, the midnight declination leaves the Sun up to 0.2 degrees off the angle, which is enough to miss the published minute.

I will keep the existing rows exactly as they are and put the national methods in a separate table for codes 8 to 20. Each entry holds its angles, its Isha intervals (a normal one and a Ramadan one), an İmsak angle, an optional Maghrib depression (Tehran), two flags, and seven seconds-shifts. The flags are Asr by the declination of the Asr moment, and sunrise and sunset by hour angle, which Diyanet uses with one declination for the day. Static asserts tie both the name list and this table to `kMethodCount`, which has to become 20. I could have folded the safety minutes into `minuteAdjust`, but that field belongs to the user. The shifts need their own array, applied in `toClockTime` before truncation, so that a user's offset still stacks on top of Diyanet's own. The high-latitude rule becomes an enum instead of the magic 5, and every other reader of that field still needs a look.

For twilight at the event, the midnight-declination answer is already close, so a few Newton steps on `interpolatedSun` are cheap. I fall back to `bisectCrossing` when the steps don't settle near the lower transit. I also fall back when the midnight declination says the Sun misses the angle but it really just reaches it. Asr at the event iterates `asrHourAngle` with the interpolated declination. The first seven methods keep every new flag off, and their shifts are all zero, so nothing in their path should move.

The night-portion rules (middle of the night, one seventh, angle/60) need the night on each side. Fajr is bounded from the previous sunset to today's sunrise, and Isha from today's sunset to tomorrow's sunrise. That means a neighbouring-day computation, cached the way the main day is cached. Because of the bound, even the İmsak-only pass now needs the sunrise. Where there is no night to divide at all, the nearest-day rule still applies.

Several edge cases come with the new options. A Maghrib by angle that never happens falls back to sunset, and a borrowed or bounded Isha must never land before it. The fixed Isha interval has to count from the actual Maghrib, not from the sunset. For a method whose İmsak angle is 0, İmsak simply is Fajr and should be returned as computed, estimate or not, rather than going through the ten-minutes-before fallback. The Ramadan interval only lives in the method here; deciding from the Hijri date whether it applies belongs to the caller and still needs wiring there.

Tests should check the first seven methods to the second, in a winter, a summer and an equatorial place. They should check Umm al-Qura's 90 and 120 minutes around the start and end of Ramadan, including the user's Hijri correction. They should show that user offsets move exactly one time across midnight. And they should show that twilight at the event matches an independent bisection of the geometric altitude.